The broken-ICO parameterized tests name each case with their own inline lambda that reads a `what` field. Other parameterized suites probably do the same thing in their own way. I want one shared way to turn a case's name into a test name, so suites stay consistent and easy to read.

Right now the BrokenIco struct carries a `what` string. INSTANTIATE_TEST_SUITE_P passes a lambda that takes `testing::TestParamInfo<BrokenIco>` and returns `std::string(info.param.what)`. Every suite that names its cases this way needs its own copy of that lambda, and each one can pick a different field name. I'll pull this into a shared `support::caseName` helper in a new "support/case_name.h" header. It is probably a template over the parameter type that reads a `name` member. Because it needs one agreed field, I'm renaming `what` to `name` in BrokenIco. The alternative is to keep `what` and adapt the helper to it, but `name` says plainly what the field is for.

The aggregate initializers stay positional, so the case entries don't change. Other suites that build their names the same way probably need the same rename; I'll check. gtest only accepts alphanumeric characters and underscores in test names, so the existing case strings must still pass. A test should confirm the generated names match the `name` strings exactly.